The stock movements screen does not say which item it is for. You only see a list of movements, not the item's code, name or current quantity. While a movement is being recorded, nothing shows that it is in progress. The other movement buttons still look pressable, and pressing one again should open nothing and send nothing. When the movement list fails to load, the screen shows an error and offers no way to try again. The screen should name the item at the top and show its current quantity, which updates after a movement. The pressed button should show that it is working while the others wait. A failed list should offer a "Tekrar Dene" button that sends exactly one request per press.

Right now the page builds the three type buttons (entryButton, issueButton, countButton) one after another. Each opens openMovementDialog with its own type. A single m_busy flag guards the action, and no button shows that guard. The body is a plain QStackedWidget that switches between a loading view, a list area and an m_message label. When a load fails, the user gets the message text and nothing to press. I'll collapse the three buttons into one table of kinds, keyed by movement type in m_typeButtons. That lets a single setBusy(pressed, busy) put the pressed BusyButton into its busy state and disable the rest, and then restore all of them afterwards. The m_busy flag goes away, because the buttons' own state now does that job.

For the header I'll add buildItemHeader, with a title label reading "STK-0004 · Vida" and a quantity label reading "Mevcut miktar: 12.5 ADET". The quantity comes from the stock providers, so the page now depends on them. refreshItem has to run after each successful movement so the quantity follows the recorded change. The list refreshes only after success, and the item should refresh the same way. The quantity arrives asynchronously, so the test has to wait for its text rather than compare it at once.

For the error state I'll swap the hand-built stack for a LoadStateStack. Then the loading, error and data views, including a retry button labelled "Tekrar Dene", live in one place instead of in this page. The retry must not reuse the normal refresh path. That path may retry or wait on an already running load, and a press by the user should be exactly one fetch. So the state node gets a reloadOnce coroutine. It bumps the generation, moves to loading while keeping the old data readable, and does one build. It then stores either the data or the error, unless the node has gone or a newer generation has started. The generation check matters: an older reload that finishes late must not overwrite a newer one. The guard matters too, because the page can close in the middle of a fetch.

The edge cases are re-entrancy and double presses. The issue button gets disabled while the entry is running. A click that arrives at that exact moment, whether through the button or by calling openMovementDialog directly, must open no dialog and post nothing. The button's disabled state alone does not cover the direct call, so the busy check inside openMovementDialog has to stay. For the retry, two quick clicks must produce one request. The button going busy on the first press should swallow the second. If the list then fails again, the button must come back visible and enabled.

The test for recording installs an event filter on the issue button. It counts how many times the button becomes disabled, and at that moment it checks that the entry button is busy. It also presses issue and opens an "out" dialog from inside the filter. After that it checks five things: exactly one disable, no visible dialog, exactly one POST to /api/stocks/4/movements, issue enabled again, and entry no longer busy.

The retry test serves a movements payload for item 9 whose shape the parser should reject, and waits for a "Hata: " message. It checks that the accessible name of the retry button is "Tekrar Dene". It clicks twice, waits for a request, waits a little longer, and asserts that the request count rose by exactly one. Finally it waits until the retry button is usable again. I'll also extend the existing decimal-comma entry test to check both header labels.